Pressing F4 on a form field that is linked to a browse list does nothing useful today: the user cannot pick a property from the list and have it land in the field. The wanted behaviour is that F4 opens the field's linked list. Choosing an entry writes that property's number into the field, padded to the field width. A number above 999 keeps only its last three digits. Cancelling the list leaves the field's value as it was. This matters because typing property numbers by hand is slow and error-prone when a list of them already exists.

The browse list tests already cover a filter panel that comes before a list. That test builds panel 2 by hand: one 4-character field on row 20 with the label "Des de: ", and exit keys "d,1b" (Enter and Esc). Nothing tests the other direction, where a form panel opens a list from a field. The form engine probably has no path that reacts to F4 on a field that carries a browseList and feeds the chosen record back into the field. So I need that path in the form engine. It should go through a handler that the browse list side registers, because the form engine should not depend directly on the list code. I also need a routine that turns the picked property into the field's text.

Putting the hook behind a registered handler keeps the layering of the present includes, where the form engine is a lower layer than browse_list. Calling runBrowseList straight from runFormPanel would tie the two together, and the call would have to exist even in programs that never use lists. The test registers the handler before it runs and clears it afterwards, so other tests see no handler. When no handler is set, F4 should probably fall back to ordinary exit-key handling.

The panel needs F4 among its exit keys, so the test fixture's panel 2 grows to "d,1b,3e00". The "3e00" entry is probably F4's extended code. Both the filter test and the new test need the same panel, so I move its setup into a shared helper that returns the field. That removes the duplicated block, and the filter test then checks the value through the returned reference. Adding F4 to that panel's exit keys should not change the filter test, because it never presses F4.

Edge cases worth pinning down. The field starts as "1", and two Down presses reach "003 ", so the list opens on the first property. It is unclear whether that is because the list looks up the current value or simply starts at the top. The stored text is zero-padded to three digits and then space-padded to the width of 4. A property numbered 1234 is stored as "234 ", which keeps its last three digits. I insert it after 30 ordinary properties so that reaching it takes three PgDn presses and one Down. An Esc inside the list must leave the field at "1   ", and the following Enter then ends the panel normally. In the pick cases there is no second Enter after the pick, yet the panel must still finish with KeyEnter. So a successful pick should end the panel as if Enter had been pressed. I need to check that the engine actually behaves this way.

The test feeds keys through the screen's idle handler, one key per idle call. It asserts that every key was consumed, that the returned key is KeyEnter and that the field holds the expected text. The three scenarios run in a loop under SCOPED_TRACE, and the field is reset to "1" before each one, so each scenario starts from the same state.